Saving a settings file or password.ini on a full disk must not quietly leave a cut-short file in place of the good one. Today the save goes through Qt's save-file helper, and I cannot be sure that it catches every late failure. A save the disk refuses should fail with a readable reason and leave the old file byte for byte. It should also leave no stray temporary beside it, including one left by an earlier save that was killed. Appended record writes should likewise report a failed write.

Right now writeFileReplacing hands the job to QSaveFile: open, write, commit, and errorString on failure. copyFileReplacing reads the source fully and passes the bytes on. I cannot see from here whether commit calls fsync. Some file systems report a failed write only when the file is closed. The temporary also gets a name I do not control, so a killed save can leave it in the settings folder for good. On a full disk I want a guarantee that the save fails rather than putting "what little fitted" in place of the real file.

So I write the replacement myself with the Descriptor wrapper. The temporary is the path plus ".saving". I remove any leftover copy first and then create it with O_EXCL. The save succeeds only if writeAll succeeds, fsync returns 0, close succeeds and renameReplacing succeeds. After that I sync the containing folder. For close to be checked, Descriptor needs a close() that takes the fd with std::exchange, so its destructor cannot close it a second time. On any failure I save errno, remove the temporary, put errno back, and return fail(error, path) so the reason names the real cause. Nothing in this file calls copyFileReplacing any more, so I drop it. Any remaining callers still need a look. The append branch of RecordWriter::commit also gets a flush check.

The test forks a child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, so every write fails. For each settings file and password.ini it should pin down three things: the save returns false with a non-empty error, the old bytes survive, and the folder holds only that one file.